Whenever anything changes in a watched host folder, the folder cache throws away that folder's whole listing and reads it again on next use. A folder that gains or loses one entry should instead have its kept listing brought up to date, not be read again in full.

Today `FolderListing` is built once from the names in the order the folder gave them, and it indexes them in `byUpperName_`, a multimap keyed by the upper-cased name. `DropChangedFolders` erases every kept listing whose watch matches an event. I want the listing to follow single entries instead. A removal moves the last entry into the freed slot, so `Names()` no longer keeps folder order, and its comment has to say so. Case-folded keys collide, so finding an entry needs `equal_range` followed by an exact byte compare.

Adding a name that is already present, or removing one that is absent, does nothing. That also lets the constructor drop the duplicates a folder can give when it is read while it changes. Short names depend on the whole set, so any change clears them, and they are worked out again lazily. The cache now holds listings it can change, which means a listing it has handed out stays as read only until the next call on that thread. Tests should cover:
- removing a middle entry, after which the entry that moved is still found at its new index
- "a" and "A" kept as separate entries
- duplicate input collapsing to one entry
- short names that are correct after a change